The splash screen's tests still reach for the loose global message-file reader. The run-wide objects (settings area, message files, DLL manager) are moving off separate globals into one shared application context. The splash tests need to install and clear the message-file reader through that context so they keep building and keep testing caption translation.

The splash test fixture writes a message file, points the global gOvxFiles at its own reader in SetUp and clears it in TearDown. The test for the no-message-file case also nulls the global directly. With the run-wide objects now held in the application context, the gOvxFiles global and its extern declaration go away. TranslateCaptions in the splash now reads App().OvxFiles, so these tests have to set the reader in that same place, or they will neither compile nor drive the code under test.

I will include the context header and swap each use of the global for App().OvxFiles, keeping the set-up and tear-down order as it is. Clearing the reader in TearDown still matters, because the context is shared across tests: a test such as NoReaderMeansItalian asserts that no reader is installed. The tests should still show two things. With the reader installed, the captions are translated. With no reader, the design captions such as "#0002-per Windows 95/98/2000/NT/XP" stay as they are.